The tests that extract archives written by other ZIP tools cover only small files. Nothing checks that a 7-Zip archive holding a single file larger than 4 GiB extracts correctly. In that case 7-Zip records the sizes in ZIP64 form, so the 32-bit size and offset handling on the read side goes untested against a real peer tool. I want a test that extracts such an archive and confirms three things: the full size comes back, the stored date survives, and the data lands at the right offsets. It should skip cleanly when 7-Zip or enough memory-backed space is missing.

Today, the peer-archive tests build a small source tree. They have zip, 7zz and others pack it, then run ExtractAndCompare against the originals. None of those archives gets near 4 GiB, so the ZIP64 sizes that 7-Zip writes for big members are never read in a test. A commit-side test already builds a 4 GiB sparse source under /dev/shm with 7zz. It sets up its own folder with mkdtemp and a small struct that cleans up on scope exit. I want the same setup on the reading side without copying that boilerplate a second time. So TempFolder gets a constructor that takes a base directory, and the existing default constructor delegates to it with TempBase(). The base is joined with a slash only when it is non-empty and does not already end in one. The commit test then switches to TempFolder("/dev/shm/").

For the new test, I use truncate to make the source sparse at 4 GiB plus 4096 bytes, which is just past the 32-bit limit. I patch a marker string near the end and set the mtime to a leap day. Then 7zz packs it with -mx1. The compressed archive stays small, so I delete the source afterwards. That way only the archive and the extracted copy take up space in /dev/shm. The free-space check asks for the size plus 256 MiB of headroom.

I use a separate TEST rather than the PeerArchives fixture. That fixture's temp folder probably sits on ordinary disk, and writing 4 GiB there would be slow. Comparing the whole file byte for byte would also mean reading it back. Instead, I lean on the extractor's own CRC check: an empty Natives() list on the event log means every byte matched. On top of that, the test reads the marker at its exact offset, which shows the positions past 4 GiB are right. Checking FileSize pins the 64-bit size. Checking FileAge against the DOS-encoded value for 2024-02-29 12:34:56 pins the date. The seconds field is stored halved, so it holds 28.

Edge cases: skip under AddressSanitizer, because inflating and writing 4 GiB is too slow there. Skip when 7zz is absent or /dev/shm is short of room. The test needs filesystem, fstream and the platform System header for DiskFreeBytes.